Parsing a move from UCI text (such as "e2e4" or "e7e8q") validates each square through a helper that returns an optional value, then unwraps both squares separately. This is more roundabout than the job needs. The validation should be simpler and cheaper. Exactly the same strings must be accepted and rejected as today.

Right now `Move::from_uci` checks the length, which must be 4 or 5. It then runs a `square` lambda on positions 0 and 2. The lambda compares the file and rank characters against 'a'..'h' and '1'..'8', does two comparisons per character, and wraps the result in `std::optional<Square>`. The caller then tests both optionals and dereferences them when building the `Move`. That adds a second optional layer and branches for a check that can be one comparison. I'll turn each of the four characters into an unsigned offset from its first legal letter. A character below the range then wraps to a huge value and one above gives something larger than 7, so OR-ing the four offsets and testing `> 7` rejects any bad coordinate. This works whether plain `char` is signed or not, because the subtraction happens in `int` before the cast. The square index stays rank * 8 + file, the promotion handling doesn't change, and the constructor receives the plain squares.

A test should pin down the boundaries on both sides for every position: 'a', 'h', '`' and 'i' for files, and '1', '8', '0' and '9' for ranks. It should also cover uppercase letters, a byte with the high bit set, valid and invalid promotion letters, and wrong lengths.